Forms sometimes snap back to an outdated size after being moved. When the window moves and the form's model still holds an older width and height, that old size gets applied to the window as if the program had asked for it. Menu hints also compete with the hint that follows the mouse over controls, so the status hint flickers or goes stale. Forms with no menu bar also queue pointless menu rebuilds. A moved form should keep its real size, and the model should always match the window. The highlighted menu entry's hint should stay shown until the mouse rests on a control again.

Right now FormPeer has two entry points into the model. ReportSize calls Report(true) and ReportPosition calls Report(false). OnMove uses the position-only path. When the outer rectangle's corner differs from the model, it calls form_.SetBounds(outer.left, outer.top, form_.Width(), form_.Height()). The position is real, but the width and height come from the model, and the model can be out of date. A report is done under reporting_, and bounds changes made meanwhile are applied once the handlers finish through boundsPending_. So a stale size handed to SetBounds probably looks like a fresh request from the program, and the window is pushed back to it. That is the snap-back.

The simplest fix is to stop reporting position alone. I'll merge the three functions into one ReportGeometry that always writes the position first and then the size. It records reportedClientW_ and reportedClientH_ and calls form_.SystemResized with the real outer and client dimensions. OnSize, OnMove, the constructor and OnReportGeometry all call it. I prefer this to keeping the bool and reading the real size inside the position branch. That would copy half of the size path, and it would leave two ways to report that could drift apart again. The comment above the function should say why a move is never reported on its own. The header declaration changes to match.

There are a few edge cases. A minimized form still reports nothing: OnSize skips SIZE_MINIMIZED and OnMove skips ::IsIconic. While the form is still being built (form_.GetPeer() != this), the post of kWmReportGeometry stays guarded by reportPosted_, so repeated moves and sizes before construction finishes still coalesce into one message. SystemResized now also runs on a pure move. I still need to check that it does not fire resize handlers or relayout when the size is unchanged, or moving a window would become noisy.

Menu hints are the second problem. OnMenuSelect fetches the Application and calls app->SetHint directly. That bypasses whatever the backend does to track the hint following the mouse over controls, so the two overwrite each other. I'll route both the "menu closed" case (flags 0xFFFF with no menu) and the per-entry hint through a new Win32Backend::MenuHint. The backend can then record that the menu owns the hint until the mouse rests on a control again. The null-app check moves to the backend, which probably already knows whether an app exists. MenuHint has to handle a missing app itself. Alongside this, HintFrom now takes a nullable control, so the backend can express "no part under the mouse".

There is also a small gap in ScheduleMenuRebuild. It posts kWmRebuildMenus even when the form has no menuBar_. It should return early in that case so that forms without a menu don't spend a message on nothing.

Tests should cover four things. First, moving a form whose model size is stale leaves the window's size unchanged, and afterwards the model's Left, Top, Width and Height equal the real rectangle. Second, a move while minimized changes nothing. Third, reports that arrive before the peer is attached collapse into one posted message. Fourth, selecting a menu entry sets its hint through the backend, closing the menu clears it, and a control hint then takes over only once the mouse rests on a control. A check that ScheduleMenuRebuild on a menu-less form posts nothing would also help.